The settlement card screen (POPUP_SETTLEMENTb) is a concrete class declared in the settlement popup header. Every file that includes that header sees its constructor, form lookups and Refresh override, even though the rest of the code only needs something it can treat as a Screen. The card's type should stay inside its own source file and be reachable only through a factory that returns a Screen. The same is wanted for other panels and bars, such as the region policy side panel and the filter bar. The card's behaviour must not change.

Today SettlementInfoPanel is declared in the header with an inline constructor that passes "POPUP_SETTLEMENTb" and the card's tag and id lookups to Screen. Refresh is defined out of line in the source file. Refresh takes the simulation lock, finds the cell from the screen's id, fills in the name, position, population, loyalty and "Loyal To" row, and sets or clears kCtlButton on the figures when the hex is the owner's capital. Nothing outside the source file needs the concrete type, because callers treat it as a Screen.

My plan is to move the whole class, with Refresh inlined, into an anonymous namespace in the source file. The header then declares only a factory returning std::unique_ptr<Screen>, so it needs <memory>. Making the class final or hiding only its constructor would leave it in the header and keep the coupling. Since the header no longer declares the class, any other place that creates the card directly probably has to switch to the factory. That still needs a look.

The existing card test builds the screen on the stack and calls it through the concrete type. It now holds the unique_ptr and reaches the fields through it: card.get() for the control owner, card->id, card->Refresh(), and card->currentForm and card->form. This works because id, currentForm, form and Refresh are all reachable on Screen. The test should keep checking the same things for a capital and a non-capital row: the name text, population, the " 90 %" loyalty, whether the capital marker is hidden, and the button flag. Its teardown still clears form before deleting root.